When the exit-speed search has no varied retarder, it warns the user but then reports that the search finished normally. The W0 search reports a refusal in a different way. Callers cannot reliably tell "never started, user already told" from a real end. Both searches should report a refusal the same clear way.

Right now OptimizeVaus warns with kKeineBkina when state_.IbrOpt <= 0 and then returns SearchEnd::Finished. To a caller, that looks exactly like a completed search, so it could go on to treat the copied Vaus values as a result. OptimizeW0 handles its refusal differently. It returns std::optional<SearchEnd> and uses nullopt when EqualW0 fails. That gives two searches with the same kind of early exit and two unrelated ways of signalling it. I am adding a Refused value to the SearchEnd enum, meaning "not started (the user was told why)". Both functions will return it, and OptimizeW0 goes back to a plain SearchEnd. This also lets the header drop its optional include. I am not keeping the optional or adding a second optional to OptimizeVaus, because the enum already describes how a search ends and the callers already switch on it.

Callers of OptimizeW0 that check has_value() need to change. Any switch over SearchEnd probably needs a Refused case, where the dialog has already been shown and nothing more is done. The test should pin down that OptimizeW0 on a mixed-W0 group returns Refused, shows kVerschiedeneW0 once and runs no trials. With IbrOpt set to 0, OptimizeVaus should return Refused, show kKeineBkina once, and TrialCount should stay 0.